Loop plans currently refuse any `if` whose condition is a function call when the plan stops at its branch. The reason is that the conditional would be evaluated again and call the function a second time. Such loops should run under the plan, and the condition's function must still be called exactly once.

Right now `read_plan` bails out in one case: after `read_branch` returns no branch, if `p.fn_calls` went up while reading the `if`, it returns false. The comment gives the cause. When the plan stops at a branch, control hands back to the conditional, and `frameless_conditional` re-reads the whole `if`, condition call included. Refusing the plan avoids the double call but loses the plan for a common shape. The better fix is to not re-evaluate the condition at all. So instead of refusing, I record the branch block's position in the expression as `e.branch_at`.

At stop time, if the plan already made the condition's call (`conds->call`), its true value sits at `base`. I then take only the branch via a new `frameless_if_branch`, which shares the tail of `frameless_conditional` and still charges the call's two steps. Tests should check one side effect per iteration, plus the framed fallback.